When a signal ends a run partway through converting a file, the memory that the current file's names point to is no longer reachable from anything the run-time keeps track of. A leak checker then reports it as lost, even though a normal shut-down would have dealt with it. Every block the conversion uses for a file, including whatever that file's names hold, should stay reachable however the run ends, so that leak reports stay clean and real leaks are not hidden among false ones.

In TProg, the per-file Job is a local built fresh on each pass of the loop over options.files. Its name fields may come to point at heap memory. When a signal cuts the run short, that Job sits only in a stack frame, so whatever its names hold can look lost to a leak checker. The Conversion buffers avoid this because they are malloc'd and recorded in TL_mallocs, which the shut-down frees and which keeps them reachable. namesRoom does the same thing with its own copy of the malloc, table-full check and store.

I'll pull that sequence into one helper, keptForRun(size), which returns size bytes recorded in TL_mallocs and fails with "Out of memory" otherwise. namesRoom and the Conversion allocation then go through it. I'll allocate the Job once from it as well and assign a fresh Job value into it for each file, instead of declaring a local inside the loop. Making Job a global instead would also keep it reachable, but the table is already how this program keeps blocks alive across a signal, and one allocation per run costs nothing. The Job storage is raw malloc'd memory that gets assigned into without being constructed, so Job probably has to stay a plain aggregate of pointers and integers. I should check its definition before relying on that.

The other program is doing the same kind of thing with its own keepForRun, so the naming and comments should match. The table-full case still calls fail after the malloc has succeeded, but fail ends the run anyway. A test should send a signal while a file is being converted and check under a leak checker that nothing the job's names hold shows up as lost. It should also check that converting several files one after another still resets every field of the job each time.